The same run-time AVX2 detection, a cached `__builtin_cpu_supports("avx2")` check, is written out separately in the DFT frame code and in the pattern-matching code. These copies can drift apart. We want one shared check that both places use, so CPU dispatch is decided in a single spot.

Right now the DFT file has its own `HasAvx2()` in the anonymous namespace, inside the `SP_DFT_AVX2` guard. It runs `__builtin_cpu_init()` once through a function-local static lambda and stores the result of `__builtin_cpu_supports("avx2")`. `ProcessFramesFast` reads it to choose `FrameQuad16Avx2` when `nBands == 8`. The matching code has an identical copy under `SP_MATCH_AVX2`, which `PrepareMatching` uses to widen lanes to 8. I'm removing both copies and calling `sp::HasAvx2()` from a shared `sp_cpu.h`.

In the DFT file I include the header inside the same preprocessor guard that pulls in immintrin.h. Non-GCC and Windows builds never reference it there, so the header only needs to be valid where the builtins exist. Still, the matching file includes it unconditionally, so the header must compile on every platform and probably needs its own guard. The result should stay cached after the first call, as the lambda-static does now. A test should check that both paths still choose AVX2 on capable machines and fall back cleanly when it is absent.